Several things on the Conferences page are wrong. On a professional season, whose only poll is its own, the voter-poll sort has to be usable and order teams by that poll. After showing a conference whose games carry titles, the standings rows have to keep heights that match their own content when the user switches to other conferences or levels and back. A very long conference name must not widen the window; it should end in an ellipsis, with the whole name in a tooltip. Clicking Rules again and again should leave exactly one bowl-eligibility notice open.

The fixture for this page always loads the sample college season through test::MakeSampleSeasonCurrent, with the reference date 2012-11-20, before it creates the page frame. That fits every existing test, but it gives me no way to run the same page on a professional season. The voter-poll sort on a pro season needs exactly that. The pro season has no outside polls, only its own. The sort button has to follow that poll, and probably it is now disabled or orders by nothing.

I do not want to copy SetUp into a second fixture, because the page creation, the FormsOnCreateEvent call and OnBringInAFBSeason would then drift apart. Instead I make the season loading a virtual step that returns a bool, which SetUp still asserts. The base class keeps loading the sample season, and a derived fixture overrides it. The override writes a professional season file under the hooks folder's Data directory and makes it current at 2012-12-31. The helper that writes that file belongs in the support code next to the other test helpers, so I include its header here. The test then shows "AFC West" and checks the conference sort with Chargers before Broncos. It requires the sort button at index 5 to be enabled, clicks it, and expects tsVoterPoll, a checked button, and Broncos first. The reversed order is what proves the sort reads the own poll.

Row heights are the second concern. After a fill that puts a game title on its own line, a taller row height probably stays on that row index when the grid is refilled with another conference. For each data row, the check is whether any cell holds "<BR>". A row is wrong if being titled and being taller than DefaultRowHeight disagree, or if it is shorter than the default. I set the reference date to 2012-12-01 so that SEC championship games carry titles, and I show all columns through the column dialog so no titled cell hides. Then I visit Big Sky and Big South on level 12, where nothing may be titled or tall, and return to SEC on level 11. There the titled count must match the first visit. One catch is that the failure messages stream Wrong.front(). That is only reached when the expectation fails, which is exactly when the vector is non-empty.

For the long name I set a long name on SEC and look at the header label. The shown text must end in U+2026, and everything before the ellipsis must be a prefix of the whole name. Its advance must fit the label's contents width, and the tooltip must contain the whole name. The window must still be 1250 wide, which is the real complaint. ACC must then show whole with an empty tooltip, so a stale tooltip from SEC would be caught.

The rules notice probably opens a new window on every click today. I switch the view with ViewButton(2) and click RulesButton three times. After each click I count the visible top-level windows titled "Bowl Eligibility Rules" and expect one. After closing it, a further click must show it again, so the fix cannot be a notice that never reopens. I close it at the end so no window leaks into later tests.

The page code itself still needs a look for each of these: how the voter button decides it is enabled, where row heights are reset on refill, how the header label is sized, and how the rules notice is kept.